When the benchmarks run on the offscreen Qt platform, every window makes the platform print a warning that it cannot raise the window or grab the keyboard. This floods the benchmark output. Those lines should be hidden, and every other Qt message should still show as before.

Right now main only forces QT_QPA_PLATFORM to "offscreen" when it is unset or empty. After that, every Qt message goes to the default handler. The offscreen plugin emits messages that begin with "This plugin does not support" each time a window is raised or asks for the keyboard. The step benchmarks open windows again and again, so the useful output is buried. Setting QT_LOGGING_RULES by category would be coarse, and I don't know which category these messages use. So I'll install a message handler at the top of main, before any Qt object exists. It drops only messages with that prefix and forwards everything else to whatever handler qInstallMessageHandler returns.

If no earlier handler exists, I fall back to printing qFormatLogMessage to stderr, so nothing else goes missing. The filter matches on a text prefix. If Qt rewords the message, the lines simply come back, which is harmless. A test should check two things: a message with that prefix prints nothing, and any other warning still reaches stderr unchanged.